MainComponent leaves its child views and state public only so that tests can reach them, and it hands out its frame clock through a public getter. Any other code can just as easily reach in and change them. The deck accent colours are also written as literal RGB values here, repeated elsewhere. I want the view's internals closed to product code, while tests keep the same reach. I also want the deck colours to come from the shared palette, so the app stays visually consistent.

Right now the members of MainComponent sit in the public section: engine, midiManager, topBar, the panels, both decks, the mixer, library, onboarding, the crossfade state and the rest. They are there mainly for tests, and getFrameDriver() is public for the same purpose. The real boundary only starts at the private section that holds timerCallback. I am moving that private label up, above the members, and dropping getFrameDriver. Tests still need a way in, so I am declaring a nested TestAccess struct that the test support header defines. It holds references to exactly the members tests use, frameDriver included, dereferenced from the shared pointer. The other approach would be friend declarations for each test, but a single nested type per view keeps the exposure listed in one place. It also follows the pattern the other views are adopting.

The deck accents change from literal juce::Colour values to DjPalette::get with deckAAccent and deckBAccent. MixerComponent uses the same roles for its strips, so the deck and its channel strip should stay matched. The palette should be checked to confirm those roles give back the current cyan and slate values. Every test that touched mainComponent.deckA or called getFrameDriver() now has to go through testAccess(view). There may also be product callers of getFrameDriver that still need a look. Tests should show that the accessors reach the live members and that each deck's accent equals its palette role.